Two test files, one for the table's card corners and one for the card corner itself, each keep their own copy of the same helper. It draws a ratio-1 picture up to a larger size, smoothed or with its pixels repeated. The copies can drift apart. The crispness checks in both should compare against one shared baseline.

Each test file defines its own blownUp at file scope. It takes the small image, makes a Format_RGB32 image of the target size, sets SmoothPixmapTransform from the smooth flag, and draws the small picture over the whole rect. The two bodies match and only the comments differ. Both SignsAreCrispAtHigherRatios and SignsAreCrispAboveRatioOne use it as the blurred reference that a crisp sign must clearly beat. If one copy changed, the two tests would measure crispness against different yardsticks.

The shared test helpers already hold inkCoverage and differingPixels in the tutor::test namespace. That is the natural home, so blownUp moves there with its comment and a declaration in the header. The helper source then needs QPainter included. Both call sites switch to test::blownUp. The local definitions go away, which also avoids a clash with the shared one. The behaviour is meant to stay exactly as it is, so the existing crispness tests should keep passing unchanged, and no new test is needed.